Reassigning a CandidateList to a new host resizes its candidate storage to the exact count every time, so each lookup churns through that storage. Storage should be reused across hosts while the list still reports only the current host's candidates, with no leftover state from earlier hosts.

Today assign sets candidates_ to exactly labels*(labels-1)/2 entries, or zero for fewer than two labels, and then fills them through forEachCandidate. A call for a long host followed by one for a short host shrinks the vector, and the next long host grows it again. That cost lands on the hot path for each host. I will keep a separate size_ for the logical count and only grow candidates_ when it is too small. Entries past size_ then hold stale data, so every reader that now uses candidates_.size() probably has to switch to size_, and I still need to check each one. I also reset lanes_, since it is per-host state that must not carry over.

KeyPlace now takes the text length along with the pointer, so its constructor and callers need to match. A test should assign a long host, then a short one, then one with a single label, and check each time that the count and contents match only that host.